The fake modem only records the PDUs it accepted for sending, so a test cannot see what the host actually wrote to it. That leaves no way to check things like whether the host sent ESC to abort PDU entry. I want an option that appends every byte the host writes to a file, unaltered and with control characters kept.

Today main parses link, ME/SM preload, sent, fault and report-delay options into ModemEngine::Options. The only record it can keep is sentLogPath, which holds one submitted PDU per line. That log reflects what the engine accepted, not what came in. A host that sends ESC, or garbage the engine ignores, leaves no trace. I'll add a host-log option taking a FILE value, register it with the others in parser.addOptions, and copy its value into a new Options::hostLogPath, empty by default meaning no recording.

The logging belongs at the top of ModemEngine::input, before the silent-fault early return, so bytes still get logged when the modem plays dead. Writing the raw QByteArray in append mode, without per-line framing, keeps CR, Ctrl-Z and ESC exact. Reopening the file on each input call is simple, and the file needs no flushing when the process is killed. A failed open is ignored quietly. A test should send a PDU prompt sequence ending in ESC and check that the file holds those exact bytes. It should also check that nothing is written when the option is unset, and that logging still happens under the silent fault.